Goals marked with へ before verbs of moving, such as 北へ歩く, are classed like any other へ phrase, so the Chinese rendering gets the wrong order. Such goals should take their own usage code, the way に goals of moving verbs now do. The default passive word list should also cover される alongside れる and られる. The tests need to expect both.

The context test in UsageCodesFollowTheContext now expects 北へ歩く to come out as <HE1>, the generic へ code. The analyser is gaining a set of verbs of moving (isMovingVerb, which includes 歩く) and a set of trip verbs, and に goals of these already get their own codes (<NI18> and <NI17>). A へ goal of a moving verb should be told apart in the same way, and the expected code for 北へ歩く becomes <HE4>. I'm probably right that the へ branch of usageCode returns <HE4> for a place or unknown word before a moving verb, but I still need to check that the mapping matches. I keep 学校へ行く at <HE99> because 行く is a goal-object verb, not a moving verb, so the goal-object rule must still win for it.

The DictionaryAddsToTheWordLists test checks the size of the default passive list after a bad line is rejected. Now that される is a default passive alongside れる and られる, the count goes from 2 to 3. I'll write the three forms in a comment so the number can be checked by eye. That test pins down two things: rejecting the bad line leaves the defaults alone, and the defaults hold three forms. The definition of the default passive list itself still needs a look to make sure される is really in it.